Test code drives `Port` through login and account calls, and each test file repeats its own fallback definition of which datastore to test against. Port's connection and login internals are being moved behind a narrower surface, so tests need one shared way to reach them. They also need a single place that decides the default datastore, so test programs stop duplicating it.

Today `LoggedIn` in this test-support header calls `SetLogin`, `ConnectAccount` and `ValidateLogin` directly as members of `Port`. Meanwhile several test files each carry the same `#ifndef ORVIK_TEST_DATASTORE` block that defaults it to "JET". Port's account and program state is moving into parts that tests reach through `port_access` helpers: free functions taking `Port&`, plus `Parts(port)` exposing `account` and `programs`. The member calls probably need to give way to these.

Every test already includes this header, so it should own the default datastore definition, still guarded by `#ifndef`. A server build's own definition then wins. The copies in the console relay, programs and port-connection tests can go. I rewrite `LoggedIn` to use `port_access` with a function-local using-directive, which keeps the namespace from leaking to every includer. The order stays the same: log in, connect "dm", validate, connect the further account, and `ErrorDetail` still comes from the port. The other tests switch to `Parts(...).account` for `Connection`, `Account`, `TableList` and `SystemConnection`, and to `Parts(...).programs.Running()`. Their existing assertions should still pass under both the embedded and the server datastore.